When a run takes many short records in a row (the window's repeated records, the recorder's --count), each record asks for the realtime class and gives it back. RealtimeKit, as Debian ships it, answers only about 25 requests in 20 s, so after a few seconds the records are refused and fall back to the normal class. A run should ask once and give the class back once when it ends.

Today every line record wraps itself in SuppliedAtRealtime, which switches the supply on and calls SetRealtime(kTrue), then calls SetRealtime(0) and switches the supply off on the way out. For a run of records that makes one realtime request per record, and RealtimeKit's rate limit refuses them. I want a hold owned by the run that asks on first need, stays held between records, and gives the class back in its destructor or through an explicit Release that is idempotent. That covers a record throwing midway, and a later record can ask again. Each record still has to toggle the supply itself. The hold is asked after the supply comes on, so the first record's order matches a standalone record.

The hold has to be made and ended on the thread that takes the records, because the class, and the thread priority on Windows, belong to that thread. A streamed record spins on no host clock, so it must never ask. I'll add an overload of TakeRecord that takes the hold and route the line path through it. The streamed-capture test should pin that three streamed records make no priority calls. Two triggered records that take the line path should ask exactly once, a later streamed record should not add a call, and the end of the scope should give the class back once, so the calls read true, false.